A TMX map's reading cost is not bounded by its size on disk. A compressed layer can unpack into megabytes before the reader notices it is longer than the layer's width and height allow. A map can name the same external tileset file thousands of times, and each mention parses it again. There is no limit on how many objects, polygon points, properties or tilesets a map may hold. Running out of memory mid-parse is not handled. Such maps should be refused with one clear log line, while ordinary maps load as before.

Today `decodeLayerData` works out how many cells a layer has and passes `expected` to `ccInflateMemoryWithHint` only as a starting buffer size. The buffer keeps doubling up to the global inflation cap. A few kilobytes of zlib zeros can become megabytes before the length check reports "holds N bytes where its size needs M". Nothing limits how many tiles all the layers hold together. `startExternalTileset` calls `parseXMLFile` on every mention, so one tsx named 2000 times is read 2000 times. Objects, properties, tiles with properties, tilesets and polygon points are each allocated without limit. `parseXMLData` lets a `std::bad_alloc` from the parser escape.

For layer data, the layer's declared size already says exactly how many bytes are wanted, so inflation should stop there. I'll give ZipUtils an entry point, `ccInflateMemoryAtMost`, that caps the output at a given maximum. It keeps its buffer at one byte past that maximum, so an output of exactly the maximum still fits. Anything longer fails instead of growing. The refusal text then becomes "does not inflate to the N bytes its size needs", and the existing "long gzip" test expectation has to change with it. A per-layer cap is not enough on its own, so I'll also keep `m_uCellsLeft`, starting at the global inflated maximum divided by four. Each layer is checked against it before decoding, and the layer's cells are subtracted only once its tile array is actually allocated.

For the other counts I'll use one whole-map budget, `kMaxItems` (100000), spent through `spendItems`. A per-element limit would not work, because a map could spread its items across many groups. `spendItems` logs the refusal only the first time and sets `m_bTooLarge`. That flag makes `startElement` stop taking known elements and makes `finishParse` return false. The same flag covers a caught `bad_alloc` in `parseXMLData`, which gets its own "not enough memory" refusal. For polygons I count the points before building the array: one per space plus one unless the text ends in a space, and zero for empty text. That matches how the splitting loop treats empty pieces.

For external tilesets I'll remember, per resolved path, what the file gave: the tileset info, its own `firstgid` attribute, and each tile id with its properties dictionary. The first parse fills this record through `m_pReadingExternal`. Later mentions call `reuseExternalTileset`, which copies the tileset fields under the new first GID. If the mention carries firstgid 0, it falls back to the file's own. Each tile's properties are deep-copied under the shifted GID, and the reuse spends one item plus one per tile, though a fresh parse also spends one per property. A file that gave no tileset leaves a null record. Its later mentions return quietly, so a missing file is refused once rather than thousands of times. The header needs the record struct, the map, the new members (initialised in the constructor) and `<map>`.

One thing still needs a look. The test mixes "sets/props.tsx" with "sets/./props.tsx", so the path used as the key must already be normalised for the file to be read only once. I believe the resolution that `startExternalTileset` does before its self-reference check handles this, but I'll confirm it.

Tests should pin down several things. A zlib "bomb" of a million zero cells in a 2×2 layer is refused with the 16-byte message. 2000 mentions of one tsx yield 2000 tilesets with the right first GIDs, image paths and shifted tile properties, while the missing file is logged once. Just over `kMaxItems` polygon points or properties refuses the map.